The CLI's help still says palisor-cli reads and writes only OBJ files. Now that scenes can also be glTF 2.0 (.gltf or .glb), the usage line should stop hard-wiring SCENE.obj and OUT.obj, so users are not told glTF is unsupported.

Today kUsage opens with "usage: palisor-cli SCENE.obj -o OUT.obj --select NAME", and the "-o" entry in ListedOptions names OUT.obj. With glTF input and output, those placeholders are wrong. I am making them generic, SCENE and OUT. I add one line to kUsage saying both may be Wavefront OBJ (.obj) or glTF 2.0 (.gltf, .glb). I also reword the -o help to say glTF output needs a glTF SCENE. The rule lives where the formats are listed, not in every placeholder, and the synopsis stays short.

Elsewhere, the --mode help now gives a per-format default. The new --source-scene option gets its own entry, and a separate glTF test suite covers the transfers. In this file, HelpAndVersionGoToStandardOutput checks with rfind(..., 0) that help output starts with the exact usage prefix. That expected string must become "usage: palisor-cli SCENE -o OUT --select NAME", or it fails on the old wording. The check for the --select-vertices line keeps its current form.